The area question asked when importing or exporting exchange files goes through a single process-wide chooser. Tests swap in a fake by installing it globally and rely on its destructor to put the program's dialog back. This hidden shared state is fragile and cannot work per window. I want the chooser to travel with each command's context instead. The program should still fall back to its own dialog when none is given, and the tests should stay simple.

Right now ChooseImportArea and ChooseExportArea call GetAreaChooser(). That returns whatever SetAreaChooser installed, or a static CDialogAreaChooser. The commands tests build a FakeAreaChooser locally in each test. Its constructor installs itself and its destructor uninstalls it. This is a global swapped behind the command code's back, and a test that forgets to make one would reach the real dialog. I'll make both functions take an IAreaChooser pointer and fall back to the program's dialog when it is null. That keeps production callers trivial while removing the global and the static. I prefer this to a per-window global because the command context already carries similar seams, such as fileDialogs and confirmation. So the context gains an areaChooser pointer, and the command code passes it down. That part still needs a look wherever the choose functions are called.

In the test fixture, FakeAreaChooser moves up next to the other fakes and loses its install/uninstall logic. The fixture owns one areaChooser and wires it into the context, and the tests refer to it instead of a local chooser. The tests should keep pinning several things down. With twelve rows only MEMORY fits, so nothing is asked. A cancel writes nothing and asks for no file. The seven offered areas appear, and the third one's label reads as expected. The chosen answer decides the area.